Validation and load error messages can come out garbled. When a JSON file path, a parser error text or a card's name happens to contain something like "%1", "%2" or "%3", the number meant for the message lands inside that text, and the real placeholder stays unfilled. Messages should always show the path and the name exactly as they are.

Today `load` builds its parse-error message by filling `%1` and `%2` with the path and `parseError.errorString()`, then calling `.arg` a second time for the offset. `validate` does the same with the card label and then `i + 1` or `c.group`. Each chained `.arg` call scans the string as it stands at that moment and fills the lowest-numbered marker left. If the label reads "Card %1", the second call puts the place number there and leaves `%2` in the text. A path containing `%3` gets the offset in the same way. Card names and file paths come from the user's data, so this can really happen.

I will fill every marker in a single `.arg` call, which substitutes all markers in one pass and never looks inside text it has already put in. That overload only takes strings, so the integers go through `QString::number`. It is shorter than escaping `%` by hand. The wording of the messages stays the same. Other `.arg` calls with only one value are already fine. A test should load a card named with a literal "%1" or "%2" placed out of order, and a JSON path with "%3" and invalid content. It should then check that the messages show the name and path unchanged, next to the correct number.